Within a single shell command, the CLI asks the controllers for the same configuration data over and over: parameter tables, enclosure lists and SES pages. That makes commands slow. Replies should be reused for the rest of the command, but anything that may change the controller must not leave later reads seeing stale data.

Every request to a controller ends up in os_mgr_tarsis_ioctl or os_mgr_corvane_ioctl. Each one allocates an IoctlBuffer and sends the packet, with no idea whether the caller is reading or changing state. The new read cache keeps replies per controller and key for one command, through tarsis_get_param, the corvane parameter path, encl_list_enclosures and encl_ses_read_page. Set-params, firmware operations and other SCSI commands go through these same two functions, so this is where the cache has to learn that a request is going out. I call read_cache_note_request() first thing in both, before the allocation. A failed send then still counts, since the controller may have half-acted on it. Reads wrapped in ReadOnlyScope probably must not clear the cache, and I expect the helper to tell the two cases apart.

I could instead invalidate in each setter, but that is easy to miss, and these two ioctl functions are the only path to the controller. Tests should check two things. Two identical kept reads in one CommandReadScope should issue one ioctl. A set between them should force the second read back to the controller.